On the nodes screen, city labels are localized by their own ad-hoc rule: use the node's per-language name if present, otherwise show the raw `city`. Other screens probably localize cities through the shared builtin tables, so the same node can read differently depending on where you look. Nodes should show the same localized city everywhere.

Right now `NodesScreenState::rows` builds each label from a file-local `cityFor`. It looks up `node.names.value(lang)` and falls back to `node.city` when that value is empty. The label is then joined with " · " and the ping in ms, taken from `_measuredPings` or else `node.ping`. The problem is that this fallback skips whatever shared city translations the app keeps in `app/config/builtin_tables.h`. So a node with no per-node name in that language shows the untranslated city, even where a builtin translation exists. The rule is also duplicated, so it can drift from other screens.

I'll delete `cityFor` and call the shared `localizedCity(node.city, lang, node.names)` from builtin_tables. I still need to check that its precedence is per-node name first, then the table, then the raw city, so that names delivered by remote config still win. The row id, flag, ping text and selection flag stay as they are.

A test should pin down three cases:
- a node carrying its own name for the language keeps that name;
- a node without one picks up the table translation;
- an unknown city with no translation falls back to `node.city`.